The volume glide thread cannot touch the master volume itself. Every device read and write is handed to the main thread, so the main thread has to keep serving those calls. Waiting for the thread to stop only works from the main thread, and a busy main thread holds up the glide. The simulation has to rebuild that plumbing to run at all. I want the glide thread to read and write the device directly from its own thread, and waiting for it to finish should need no help from anyone. A driver with its own clock should also be able to run single cycles that behave like the worker's, keeping faults and the heartbeat.

Right now `VolumeGlideThread` holds a `MainThreadCalls&`. When the device's change count has moved, `RunCycle` reads through `calls_.Synchronize`, and if that call does not go through, the cycle is skipped by returning true. It writes `ApplyValue` the same way. `WaitFor` serves main-thread calls until the worker sets `finished_`, and only then joins. This ties the glide's pace to the main thread's, and it forces anyone stopping the thread to be on the main thread. The simulation also calls `RunCycle` bare. That means a fault would escape there instead of being kept, and the heartbeat is never beaten.

The device access only needs to be callable from the worker's thread, so I'll drop the main-thread hop completely. `RunCycle` calls `ReadDeviceVolume` and `WriteApplyValue` directly. The `DeviceUnchanged` shortcut stays, and so does skipping the write when the clamped value equals what was just read. I could keep `MainThreadCalls` and give the simulation a trivial inline implementation. That would still leave the blocking `WaitFor` and the ownership requirement in place, so it doesn't help. `finished_` and the notify at the end of `Execute` become pointless, and `WaitFor` shrinks to a join when the worker is joinable.

For drivers on their own clock, I'll pull the try/catch out of `Execute` into a private helper that `Execute` and a new public single-cycle entry both use. The helper sets `Faulted` on any exception and reports the cycle as worked, so there is no short pause, the same as before. The entry point then stores the heartbeat tick. The simulation switches to that path through its session, so a faulting device behaves the way it does live.

A failed read used to be possible only as a skipped call. Now the exception from `Read` surfaces inside the cycle and becomes a permanent fault. The device watch is expected to notice this through `IsResponsive`. On shutdown, `Terminate` wakes `Pause`. A cycle already in progress may still finish its write, but once `WaitFor` returns nothing more is written. The header comments lose their main-thread wording: the `VolumeDeviceAccess` contract (which moves to the master volume header), the note on `NoteDeviceVolume`, and the note on `knownVolume_`, which is now owned by the cycles alone. Whoever builds the real access functions probably needs a look to confirm they tolerate being called off the main thread.

The tests' fake device has to lock every access now, since the worker touches it concurrently. Tests should pin down that reads and writes happen on the worker's thread id. They should also check that `WaitFor` returns with nobody serving calls. By holding reads, a test can catch the worker mid-cycle, terminate it, and confirm that nothing is written after the wait. A throwing read should set `Faulted`, and the single-cycle entry should both keep a fault and advance `HeartbeatTick`.